Today the thumbnail resampler knows about the conversion run: it takes the file's index in the queue and a hooks object, works out the bar's position for each pixel, sets it, and pumps the host. Because of this it cannot be used where there is no queue or progress bar, such as tests, benchmarks or concurrent jobs, without faking a run. It should only scale and report each finished pixel. Progress accounting should stay with the run, with bar behaviour unchanged.

ScaleToThumbnail currently takes a fileIndex and a ScaleHooks reference. After writing each destination pixel it calls ProgressPosition with the file index, the pixel coordinates, the destination size and hooks.queueLength(). If the result is not negative it calls hooks.setProgress, and then it always calls hooks.pump(). So the bar formula, the empty-queue rule (queueLength <= 0 returns -1) and the decision to pump once per pixel all live inside the scaling loop. Callers with no run, such as the tests and the benchmark, still have to build a SilentScaleHooks and pass index 0.

I want the resampler to report only what it knows: that pixel (x, y) of a width × height destination is done. It will take an optional callback, PixelDone, and call it only when the callback is set. That way Scale() in the tests and the benchmark can leave it out. I prefer a plain callable over a slimmer hooks interface, because lambdas keep the tests light. The formula and the pump move to a run-side object that holds the current file index, set before each file, and reads the live queue length. The conversion driver wires the lambda to that object, and the driver's RunScaleHooks class goes away. The 64-bit arithmetic in ProgressPosition, the -1 for an empty queue and the per-pixel pump need to go with it unchanged.

In the tests, the ProgressPosition value cases and the positions and pumps recorded through hooks should move to wherever the run-side progress is tested. The resampler test should pin down that the callback fires exactly once per destination pixel, in row order, with the destination's width and height. It should also check that an empty source sizes the destination and never calls the callback.